The standard-list family keeps its own numbering for list types (main, secondary, user options, history) and for file- and element-lock instructions. These duplicate the numbering that the storage top and the lock daemon already define, and the generic lock code is what interprets them. The two sets can drift apart without anyone noticing, and then a read, write or mark lock would quietly do the wrong thing. The family should use the project-wide list types and lock instructions. Reading, writing, history and change-mark behaviour must stay exactly as it is today.

Today the stdlist reading and writing code passes its own constants to `lock_file` and `momk_mark_file_lock`. `MOTSL_FILE_WRITE_HELD` is used to find out whether we already hold the write lock, and `MOTSL_FILE_MOD_GET` fetches the modification stamp. `MOTSL_FILE_READ` and `MOTSL_FILE_READ_RELEASE` wrap `load_file`, `MOTSL_FILE_WRITE_REQUIRE` guards `motsl_stdlist_write_data`, and `MOTSL_FILE_MOD_RAISE` follows a successful replace. The list-type tests also use private numbers: `MOTSL_LIST_MAIN` in `load_file` decides whether to build the id array, and `check_ids` uses it too. All of these live as `#define`s in the family header. Yet the `lock_file` hook the family registers is `mot_top_lock_file`, so the generic code interprets these numbers, and it follows the lock daemon's own vocabulary.

That is the real problem. We have two sources of truth for one protocol. Nothing ties `MOTSL_FILE_*` to the numbering the lock layer actually switches on, and nothing ties `MOTSL_LIST_*` to the type values other generic code compares against. For now they probably agree by hand. Any renumbering on either side would silently turn a read lock into something else, or make `check_ids` skip main lists.

I will delete the private block from the header and include the lock daemon header there instead. Every use then moves to the shared names: `MOT_STYPE_MAIN`, `MOT_STYPE_SECONDARY` and `MOT_STYPE_USER_OPTIONS` for types, and `MOLK_FILE_*` for lock instructions. I could instead redefine the `MOTSL_` names as aliases of the shared ones. That would keep the churn small, but it leaves a second spelling that invites new code to keep using it. Since the header is being reworked anyway, with stype definitions collected into `MOT_TOP_STYPE_DEF_T` values and `register_member` passing a definition instead of a long positional argument list, the cleaner cut is worth it.

One mapping is not a plain rename. `MOTSL_FILE_WRITE_REQUIRE` becomes `MOLK_FILE_WRITE_CHECK`. I need to confirm in the lock layer that this instruction means "fail unless this request holds the write lock" and not a softer probe. Otherwise `motsl_stdlist_write_data` could write without holding the lock. Likewise, `MOLK_FILE_WRITE_HELD` must still report through its out-parameter rather than fail, or the `held` logic in `motsl_stdlist_read_data_basic` breaks. The element instructions (`MOTSL_ELEMENT_*`) and `MOTSL_FILE_READ_CHECK` disappear with the block. Their callers elsewhere, probably in the element-locking and history code, need a search and the matching `MOLK_` names. The history file's write and release calls and the change-mark lock in `motsl_stdlist_write_data_and_mark` move over the same way.

The list-type comparisons elsewhere in the family also need the new names: `motsl_col_access_in_deleted`, `motsl_get_key_struct` and the title code. I also need to check that nothing else still sets `stype->type` from the old numbers. If any caller registers a member with a literal type, it will now be read against the shared enumeration. A history list's type value needs the same check, since its old constant goes away too.

A test should pin behaviour rather than names. A main list should still get an id array on read, and `check_ids` should still reject over-cap ids. A user-option list should still skip both. A write attempted without the write lock should fail, and a read while we hold the write lock should skip taking the read lock. After a write, the modification stamp should rise, and a later read should see the matching stamp and reuse the data. Writing a list with a change mark should touch the mark after a successful write and release its lock even when the write fails.